Language, style and folder name comparisons depend on the process's C locale and on the POSIX-only strcasecmp. Under a non-"C" locale, trimming, lower/upper-casing and case-insensitive matching can behave differently, and the code doesn't build where strings.h is missing. These comparisons should be plain ASCII and portable.

TrimmedLower currently trims with std::isspace and lowercases with std::tolower, both through unsigned char casts. Both functions read the global C locale. If anything calls setlocale, the result can change. Bytes above 0x7F may be folded or treated as blanks, so a UI language name could fail to match its table entry. Other files have the same problem: Upper uses std::toupper, and IsClass and InstallFolderOf use strcasecmp from <strings.h>, which is POSIX-only. I'd rather have one small set of ASCII helpers in Platform/AsciiText.h than patch each call site with its own locale handling. TrimmedLower then uses TrimAsciiBlanks and AsciiLower, and the cctype include goes away.

I need to check that TrimAsciiBlanks treats the same characters as blank that isspace does in the C locale: space, \t, \n, \v, \f and \r. Otherwise trimming changes silently. Its return type must also construct a std::string. Tests should pin down several cases: surrounding whitespace and mixed case, an all-blank input giving an empty string, high bytes passing through unchanged, and identical results after switching the global locale.